The report preview can show only the document it was opened with, and it has no way to point at a place on a page. Users want to open a saved report in the same window, and to pick an entry from an outline or a search. The view should then jump to that page and visibly mark the spot.

Today PageView can change page and zoom. Its paintEvent draws the rendered page image centred horizontally at kDesk from the top, with a grey shadow behind it. The painter is made from the document once. So if the preview replaces m_document after opening a file, the view probably keeps drawing with stale state. I'll add an entry point that rebuilds the PagePainter, returns to page 0, drops any highlight and renders again.

For marking a place, I'll keep a page index and a box in millimetres, because page items and outline entries are laid out in millimetres. I'll scale the box at paint time by dpi()/25.4 from the same origin as the image, so it follows zoom without extra work. It gets drawn only while its page is showing, padded by a couple of pixels, as a translucent yellow fill over the image so the text stays readable. Changing the highlight needs only update(), not a re-render. The preview also has to scroll the mark into view. A helper that maps a height in millimetres to a widget pixel y, offset by kDesk, keeps that mapping in one place.

Tests should check three things: the highlight appears only on its page, it is gone after the document changes, and the page resets to 0. They should also check that pixelY matches the drawn position at different zooms.